The game lays its picture out for the size it asked the window to be, and it maps the pointer the same way. If the desktop gives a different size, such as a refused or delayed full screen or a window sized by the window manager, or if a high-density display makes the drawable larger than the window, the picture is placed wrongly. Clicks then land in the wrong spot and the cursor clip is off. The game should fit and map to the window it actually has.

Today applyAspect feeds computeAspect only the asked size, and pointerMappingFor turns client coordinates into game coordinates on the assumption that window coordinates equal drawable pixels. clipCursor builds its rectangle from surfaceWidth/surfaceHeight and flips viewportY against surfaceHeight, so everything is in drawable pixels even though SDL_SetWindowMouseRect counts in window coordinates. With SDL_WINDOW_ALLOW_HIGHDPI those two differ. I want one description of the real size, carrying window width/height and pixel width/height. When it is unknown I fall back to the asked layout. That keeps create and toggleFullscreen, which run before measuring, working as before.

In this header I give pointerMappingFor an optional window extent that defaults to unknown, so existing callers still get the mapping they got before. I add a helper that lays out the picture and the pointer mapping together, and a function that turns the picture into a window-coordinate rectangle for the cursor clip. That conversion should move out of KGameWindow so it can be tested. When the picture misses the window entirely, the clip falls back to the whole window, as clipCursor does now. Tests should pin down identity with no extent, the mapping at a 2x pixel ratio, letterbox offsets scaled into window coordinates, and the clip rect both with the y flip and when the picture is off-window.